The relay benchmark for the session host says little about memory or latency. It measures notices per second against a floor and prints memory after a batch of 100 and after bursts. It does not say whether steady relaying leaves memory behind, or whether notices held while no notification server runs are released cleanly. It also does not say how long a single notice takes from the daemon's signal to Notify at the server. We want those figures, each with a meaningful baseline and, where it applies, a stated allowance. That way regressions in the host's footprint or responsiveness are visible.

Today the benchmark relays 10,000 notices through the real buses three times: in batches of 100, then twice as a single burst. It prints the host's memory after each round and one throughput ratio against bare signals to a do-nothing receiver. It then times update announcements against Ping round trips. Memory is only printed, never compared, so a slow leak per notice hides in the absolute numbers. Holding notices while no server runs, and releasing them later, is not exercised at all. Per-notice latency is never measured.

For growth, I read Private_Dirty from smaps_rollup before the first round and after each one. I keep the per-round deltas. I add a round of batches of 10 in front, because it keeps the fewest notices in flight and should leave the least allocated. That makes its growth the cleanest per-notice signal. I judge it against an allowance of 256 KiB and print the fraction used. The later rounds are reported too. They are expected to grow more, since more concurrent work raises the allocator's high-water mark. The label for the non-burst rounds now has to carry the batch size.

For holding, the host keeps at most 32 notices. Each round therefore stops the server, emits 32, waits briefly while the bus's refusals come back, then restarts the server and waits for all 32. I run one round first so that lazy allocations settle. Then I take the main heap's private dirty size and the rollup figure, repeat rounds until 10,000 have gone through, and compare after a pause. The heap is the figure that matters most for leaked held messages. That needs a helper parsing "[heap]" in /proc/pid/smaps in the shared benchmark utilities. Any round whose notices fail to arrive is a failure and exits with an error.

For latency, I send one signal at a time. I wait for the server's record count to grow, then subtract the daemon's recorded emit time from the server's recorded Notify time. I use a fresh server peer so its call records stay short and quick to read. The wait has to run the event loop, not just sleep, because the floor forwarder lives in this process. A 100 ms QTimer keeps WaitForMoreEvents from blocking past the 10-second limit. If any notice is missing, the timing returns empty and the run fails.

Two baselines come to mind. Ping is the bare round trip, and I allow the relay 2 times that. The stronger floor is a forwarder in this process: it subscribes to the same signal and sends a fixed Notify. I feed it a notice for another user, which the host drops, so only the forwarder answers and the two do not mix. I report the median and the 99th percentile. The shared median helper becomes a general percentile that clamps the index, with median kept on top of it. The Ping message moves earlier so that both sections share it.

A run should show all rounds arriving and the growth of the batches-of-10 round within its allowance. The heap before and after the hold-and-release rounds should be roughly equal. The relay latency should stay within twice a Ping at the median.